The local socket server is expensive on its hot path. Each connection, even a tiny request with a tiny reply, gets a shared socket, two timers and two coroutines before anything is answered. Under many short-lived clients that overhead dominates.

The usual request should be answered as soon as it is accepted, with little per-connection work. Everything that works today must keep working: requests that arrive in pieces or exceed one read, replies larger than the socket buffer, stalled or vanished peers, the idle and whole-connection time limits, and the cap on concurrent connections.

Today `accept` awaits `async_accept` into a freshly made shared socket, bumps `connections` and spawns `admit`. `admit` arms an IDLE_LIMIT timer, waits for the socket to become readable, then hands off to `serve`. `serve` arms a CONNECTION_LIMIT timer, reads a frame with `async_read_frame`, builds the reply with `write_reply_frame` and writes it with `async_write`. That is correct, but a one-shot request with a small reply still pays for all of it. In the common case the request is already in the socket buffer by the time we accept, and the reply fits the send buffer, so none of that machinery is needed.

My plan is to make the listening socket non-blocking and drain it with `accept4(SOCK_NONBLOCK | SOCK_CLOEXEC)`. For each descriptor I try a plain `recv` of the frame and, if it is whole, build the reply and `send` it with MSG_NOSIGNAL, then close. Only a connection whose request or reply does not pass in one go moves to the background. There I wrap the descriptor in a stream socket inside a `std::list`, whose iterators stay valid as neighbours come and go. A coroutine then waits for readability, continues reading, and finishes with `async_write` from wherever the send stopped. When nothing is ready, `accept` waits on `acceptor.async_wait(wait_read)` instead of blocking.

I won't keep two timers per background connection. Each connection instead stores a deadline, and one periodic sweeper closes sockets past it. Closing the socket aborts the pending wait or write, the coroutine catches that, erases its entry and cancels `connection_ended`. The sweeper only runs while the list is non-empty, guarded by a flag so it is not spawned twice. The cost is up to one sweep interval of slack on each limit, which is acceptable for three-second-scale limits. The deadline starts at IDLE_LIMIT when no byte has arrived yet. It is moved to CONNECTION_LIMIT once the first byte comes, matching the old idle-then-serve split. MAX_CONNECTIONS now counts only background connections, since the ones answered inline are gone before the next accept.

Reading needs care. The first read takes a fixed initial chunk so header and typical body come in one call. A larger body should grow only as data arrives, never more than twice what the peer has sent, so a lying length header cannot make us allocate its full claim. I'll rely on the framing helpers for that: `frame_length` and a body-growing helper alongside HEADER_SIZE. Whether these exist in the codmap framing code or need adding there still needs a look. Other edge cases: EINTR retries, EAGAIN/EWOULDBLOCK means wait, and zero bytes or any other error means the peer ended. On accept, ECONNABORTED just continues. Descriptor or memory exhaustion keeps the existing doubling backoff, because the connection stays in the backlog and retrying at once would spin. Exceptions from a malformed frame mean close without answering, as before.

Other pieces change with this. The constructor sets `acceptor.non_blocking(true)` after `listen`. The `connections` counter goes away. `redirect_error` is no longer used, and `<sys/socket.h>` and `<list>` are needed.

Tests should send a request whole, header then body, byte by byte, and with a body well past the initial read. They should also cover a reply of several megabytes while the client delays reading, so the send has to resume in the background. Each case should compare the reply with `handle_request` on the same body and then see EOF, proving the server closed cleanly. The existing stalled-client test should keep passing to show the deadlines still bite.